The command-line tool accepts --user-options, but today it only fails with a usage error saying the per-user options store is not available yet. Users who have tuned the caption-class lists in the editor window have no way to get the same results from the command line without retyping all three lists. The flag should read the caption classes, no-caption classes and default captions from the same per-user store the editor window uses. A list option given on the command line should still replace its own list. A damaged store should not stop the run; it should produce one clear warning.

Right now FillCommon throws EUsage as soon as Raw.UserOptions is set, so --user-options always exits as a usage error. Settings otherwise start from what TKeySettings carries, and each of --caption-classes, --no-caption-classes and --default-captions overwrites its own list when Sub.count reports it was given. SettingsGiven is computed from the sort, reassign and list options only. The help text for the flag still says it is not available yet.

Since the editor window already keeps its lists in a per-user store, the CLI should read from that same store rather than from a separate format of its own. I plan to use UserRegistryPath to find the file and LoadClassLists to fill a TClassLists, then copy the three lists into the settings through their Items(). Doing it this way keeps the CLI and the window in step, including how a damaged file is handled. The store reading has to happen after the sort and reassign settings are filled but before the three per-list overrides, so that a list option given explicitly still replaces the stored list, as the help text will now say. SettingsGiven also has to be true when --user-options is given, because the user asked for non-default settings even if the store turns out to match the defaults.

Damage is the awkward part. As I understand the loader, a damaged store reads as the defaults and the file is moved aside, and once that happens a later run no longer sees any damage. So I check TRegistry(Store).FoundDamaged() before calling LoadClassLists, and I print a single warning to stderr naming the path, unless Quiet is set. The run itself continues with the built-in lists and still exits with status zero. There is no need to report a missing store, since it simply means the user has saved nothing yet.

Beyond this, the help text needs updating. The check in UsageErrorsExitWithTwo that expected the "not available yet" failure must go. The test harness also needs a way to run the tool with environment variables, so that XDG_CONFIG_HOME can point at a temporary configuration folder; I am assuming the store path is resolved through that variable.

The test should write a store whose caption list holds only TCustomLabel, then check that tree --find shows the buttons are gone. Next it should write garbage to the store and confirm three things: the output falls back to the defaults so the TButton appears again, stderr contains "could not be read", and the exit code is zero. A second run after that should not print the warning again, which shows the damaged file was really moved aside.